The ".txt" check that decides whether a source is plain text or RTF duplicates case-insensitive suffix matching that the HTML editing command already has privately. I want one shared helper that both places use, so the two checks cannot drift apart.

KindFromPath currently has its own file-local Lower helper. It takes the last four characters of the path and compares them to ".txt" after folding A–Z to lowercase. Paths shorter than four characters fall back to SourceKind::kRtf. The HTML editing command has an anonymous-namespace EndsWithIgnoringCase that folds case the same way but works for any ending. I'm moving that function next to OutputNameFor, probably declared in base/output_name.h. Then KindFromPath becomes a single call to it, and Lower goes away. I'm reusing the general helper rather than widening Lower into something public, because the helper already handles the length guard and arbitrary suffixes.

Behaviour should not change. A name shorter than the ending returns false, so short paths stay RTF. Only ASCII uppercase is folded. The header needs a declaration, and the html_edit include needs checking. Tests should cover "a.TXT" and "a.txt" as text, "a.rtf" and "txt" as RTF, and the empty string as RTF.